`vb420cli check` lists the findings that would refuse or question a write in the same words the write uses. It does not say which setting a finding is about. A user who wants to fix the file with the CLI's settings commands then has to guess which key to change. Where a check knows the setting behind a finding, `check` should repeat that finding with the settings key(s) involved, such as `vantelix.ownfleet`. The write's own messages and the exit codes stay as they are, and the help text for `check` should describe the new lines.

At present `CmdCheck` calls `ReportWriteFindings(data, text)`, which runs `ValidateForWrite` and prints the problems and warnings. It then hands back only a `WriteFindings` verdict, so the caller never sees the individual findings. For `check` to name keys I need two things: the findings themselves, and a link from each finding to a setting. The link is the new `at` member of `WriteProblem`, filled with image offsets by the checks that know them. Offsets are what a check can know without depending on the forms layer. The radio link is meant to stay free of the editors.

I give `ReportWriteFindings` an optional `WriteValidationResult*` out-parameter. It defaults to null, so the write paths that share the function keep their calls and their output. I could have made `CmdCheck` call `ValidateForWrite` again, but that runs the checks twice and risks the two runs drifting apart. After the normal report, I go through problems, mergeProblems, settingWarnings and warnings. For each finding I map `p.at` to keys through `forms::KeysAtImageOffsets`, which goes through every registered field set and record. It keeps setting fields in the image area whose resolved place starts at one of the offsets. A finding with no offsets, or none that match, prints nothing extra. Each extra line repeats the finding's text (`text.Text(p.entry)` quoted, or `p.line`) followed by the keys joined with commas. These lines come after the usual report and before the early return on Refused, so refused files get them too.

The test should cover a Vantelix emergency call with no own fleet or ID. It should expect exit 1 and the lines naming `vantelix.ownfleet` and `vantelix.ownid`. It should also check that the write's stderr is an exact prefix of check's stderr, which shows the shared wording is unchanged.